Some of our test and source files have drifted from the project's formatting style. Include blocks are out of alphabetical order, and several statements run past the column limit on a single line. Other statements are wrapped in a way the formatter would not produce. As a result, running the formatter rewrites these files, and reviews of real changes get cluttered with whitespace churn. The files should be brought into the form the formatter produces, with no change in behaviour.

In the device-list entry test, the include of models/ConfigM.h sits at the top of the block, ahead of the link/ headers, so the block is not sorted. Two other statements are laid out differently from the formatter's output. In sample(), the assignment of CoredumpWarning::fromJson with its inline JSON initializer sits on one line that is longer than the column limit. In ModuleIdsAndAddresses, the EXPECT_EQ on the localAddressUrl(...)->toString() result is wrapped, but not the way the formatter wraps it. The same pattern shows up elsewhere. The journal test has unsorted includes and long for-loop bodies, the mDNS test and MDNS_Service have overlong lines, and there is a misaligned trailing comment.

I want to run the project's formatter over these files rather than hand-edit them. That way the result matches exactly what the formatter considers stable and won't be rewritten again on the next run. Hand-wrapping risks producing another layout the tool disagrees with. The only thing to watch is that include reordering is harmless here. These headers are self-contained project headers, and I'd expect no ordering dependency among them, though a quick build confirms it. Nothing semantic changes: the JSON literals, the test inputs, the expected URL string and the assertions stay identical. So the check is that everything still compiles and the existing tests pass unchanged, and that a second formatter run produces no further edits.